Locking a window for a long operation (every kind of control disabled, wait pointer shown) and unlocking it are only possible through a scoped lock object. Callers that toggle the state on request must keep and manage such an object. A plain lock/unlock call is wanted instead.

Today WindowLock's constructor calls EnableControlsByType with all six kinds false and sets MousePointer::Wait. Its destructor does the reverse. The presenter's setControlsEnabled fakes an on/off switch by holding a std::unique_ptr<WindowLock>: it creates one when disabling (only if none exists) and resets it when enabling. That is awkward ownership for what is really just two states. I'll pull the two bodies into one free function that takes the window and a locked flag, passing the negated flag to all six EnableControlsByType arguments and choosing Wait or Default. The constructor and destructor then call it, so the scope-exit guarantee stays. The presenter calls it directly and drops its m_lock member. The declaration goes in the header next to WindowLock.

Two behaviours shift. Enabling when nothing was locked used to do nothing, and now it enables everything and restores the default pointer. Locking twice just disables again. Both look harmless, but callers of setControlsEnabled probably deserve a look. A test should check that locking disables every kind and shows the wait pointer, that unlocking reverses both, and that WindowLock still unlocks on every path out.